Start-up waits longer than it needs to for the print system to answer its first request. A local scheduler has already answered before the window appears, and a server on the local network answers quickly. The wait should be shorter, so launch is faster when a print server never replies.

Right now kPrinterGrace is 20 milliseconds. It bounds how long start-up waits past the print system's first request, which is sent as the program starts. The comment says a local scheduler has answered before the window is made, and that a slower answer is applied whenever it arrives. So the grace only matters for remote servers. For a server that never answers, start-up costs no more than the grace, most of which has already passed while the window is built. I think 10 milliseconds is enough to catch a server on the local network. Anything slower already falls back to being applied late, so nothing is lost except that a slow server's printers show up a little after the window does.

The other obvious option is to drop the wait entirely and rely on the late-apply path. I keep a small window instead because it avoids a visible update for the common local-network case. The comment has to change too: it should name the local-network server as the case the grace is sized for, and say the time has mostly passed by the time the window is made rather than "most of which". The code that reads kPrinterGrace probably needs no change, but I still need to check how it uses the value. A test should pin down two things: start-up never blocks longer than the grace when the server never replies, and a reply that arrives after the grace still gets applied.